The encoder has two copies of the step that emits the current prefix, adds the new string to the table (or emits a clear code and resets when the table is full), widens the code size at the threshold, flushes bytes and makes the pixel the new prefix. One copy is a helper whose name and comment say it is only for byte images; the other loop repeats it inline. Both paths should share one implementation so they cannot drift apart.

The helper currently named add_byte_string takes a slot, a precomputed key and the pixel. It emits `prefix`, emits `clear` and resets if `next` has hit `kMaxCode`, and otherwise stores the key with `next` in `table[slot]`, bumps `width` and doubles `threshold` when `next` equals `threshold`, and increments `next`. The later loop that handles strings not found in the table does the same thing by hand: it writes `key_bits(prefix, clear, pixel) | next`, then runs the same width bump, `flush_whole_bytes()`, and `prefix = pixel`. Nothing in that sequence is specific to byte images, so the name and comment are misleading, and the inline copy is a maintenance hazard. I plan to rename the helper to something neutral, reword its comment, update its two existing call sites, and replace the inline block with a call that passes `key_bits(prefix, clear, pixel)` as the key.

One ordering detail needs checking. The inline code builds the key after `emit(prefix)`, while the call builds it before. That is equivalent only if `emit` leaves `prefix` and `clear` unchanged, which I expect but should confirm. I also need to confirm that the rest of the helper's body (flush, then `prefix = pixel`) matches the inline tail. A test should encode images that fill the table to `kMaxCode` and cross several width thresholds on this path, and compare the output byte for byte with the current encoder.